The audio buffer's public entry points can let C++ exceptions escape. If memory runs out while allocating, duplicating or converting a buffer, or in a simple call like querying an interface or a sample size, the exception crosses the interface boundary instead of coming back as a result code. Callers of this C-style API cannot handle that. Every such call should report out-of-memory through its normal return value. Also, when the device for a memory type is missing, the error code should depend on the memory type that was requested, the same way as for plain buffers and surfaces.

Today every method in the audio buffer implementation is an ordinary function body. `Alloc`, both `Duplicate` overloads and `Convert` create device memory and temporary buffer objects, and `QueryInterface` hands off to `VXRDataImpl::QueryInterface`. None of them catches anything. A `std::bad_alloc` thrown inside, or anything the device layer throws, goes straight out to the caller. The caller holds an interface that promises a `VXR_RESULT`, so that contract breaks. When no device exists for the requested memory type, `Alloc` and `Convert` both return a fixed `VXR_NO_DEVICE`, whatever type was asked for.

The fix I want needs no restructuring of the bodies. I'll turn each entry point into a function-try-block and close it with the project's catch macro, `VXR_CATCH_OUT_OF_MEMORY(kScope)`. That macro probably logs under the file's scope and returns an out-of-memory result; I should confirm what it returns before I rely on it in tests. The other choice is a local try/catch around only the allocating statements, but that means picking the throwing spots one at a time and would drift from the buffer, surface and context implementations. Those are getting the same whole-body wrapping. `GetSampleSize` returns an `int32_t`, not a `VXR_RESULT`, so it needs the `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, 0)` form. Zero is already what its default branch returns for an unknown format, so callers see a value they already handle.

For the missing-device case I'll replace `VXR_NO_DEVICE` with `NoDeviceResult(type)` in `Alloc` and `Convert`. This is the shared helper on `VXRDataImpl` that the buffer, surface and copy-helper code now use. It probably maps the requested memory type to the right failure code. Whatever mapping it applies, audio buffers will then match the other data objects. The log messages stay as they are.

Edge cases. The `VXRData**` overload of `Duplicate` calls the `VXRAudioBufferImpl**` overload, and both will be wrapped. The inner one catches first and returns a code, which the outer `VXR_CHECK_RESULT_MSG` then handles as usual. The `allocate` lambda passed to `VXRDuplicateDataMemory` has no try of its own, so an exception thrown inside it lands in the enclosing `Duplicate`'s handler, which is fine. In `Alloc`, `m_pDevice` and `m_pMemory` are only assigned at the very end, so a throw earlier leaves the object unallocated. But memory the device already handed out before the throw might not be released, and that needs a look. `Convert` swaps memory with a temporary buffer and then sets `m_pDevice` again. I need to check that a throw partway through cannot leave the memory and the device out of step. The trivial getters and the destructor stay as they are.

These files have to move together. The buffer and surface implementations get the same wrapping and the same use of `NoDeviceResult`, and `VXRCopyDataMemory` uses `VXRDataImpl::NoDeviceResult(sourceType)`. The context implementation wraps `QueryInterface`, `Terminate` and `InitDX11`. The helper and the macros have to exist and be visible where this file uses them. I'll make sure the header that defines them is included here.

Tests should check three things. First, inject an allocation failure during `Alloc`, `Duplicate` and `Convert`, and check that each returns the out-of-memory code with no exception escaping. Second, after such a failure, check that a fresh `Alloc` on the same object still works, or at least does not report already-initialized. Third, call `Alloc` and `Convert` with a memory type whose device was never initialized, and check that the returned code equals `NoDeviceResult` for that type. I'd also keep a check that `GetSampleSize` still returns 0 for an unknown format.